`tallyvox --status` can only print plain text or JSON, and only once, so a status bar such as Waybar has to poll it and reshape the output. Users want a `--format=waybar` output with text, tooltip and class, and a `--follow` mode that prints a new line at each change, also across restarts of the app. Today a task caption goes out raw. Escape, bell, DEL and C1 characters reach the terminal or bar unchanged, and the JSON output lets C1 and DEL through. Every format must neutralise such characters. A very long caption must still produce an answer.

Today `StatusOutput` takes a `bool Json`. In plain mode it joins the caption and time, untouched, with a tab. For JSON it calls `JsonString`, which walks the UTF-8 bytes. It escapes quote and backslash and turns any byte below 0x20 into `\u00XX`. Everything else passes through. DEL (0x7F) is a single byte that is not below 0x20, so it goes out raw. A C1 control such as U+009B is encoded as the bytes C2 9B, and neither byte is below 0x20, so it also goes out raw. Plain mode escapes nothing. A caption holding ESC or BEL therefore goes straight to whatever reads the output.

I will move the check from bytes to characters. A small `IsControl` covers C0, DEL and the C1 range 0x7F–0x9F. `JsonString` will build a `QString` and iterate `QChar`s. It emits `\uXXXX` for controls and a backslash before quote or backslash, and encodes to UTF-8 only at the end. This is what lets the check see C1 at all. Plain text has no escape syntax, so there I will replace controls with U+FFFD. The caption keeps its tab, because the existing test pins a tab inside the plain caption. The time field swaps a tab for U+FFFD like any other control. Invalid bytes already become U+FFFD when the answer is decoded with `fromUtf8`.

The bool becomes a `TStatusFormat` enum with Plain, Json and Waybar. I will not add a second bool. Parsing checks the value against a `StatusFormats` table and takes the index as the enum value, so the table order must match the enum. The match stays case-sensitive, so `--format=JSON` is still an error. `--follow` is rejected unless `--status` is given, just as `--format` is. The parse result gets `Format` and `Follow` fields in place of `Json`, and the header and the callers in main have to follow. `RunStatus` has to pass the format and, when following, hand off to a loop that prints only when the output differs from the last line. That loop sits on the instance guard's follow channel, which the instance server and `TMainForm`'s status source feed.

The idle output depends on both format and follow. A one-shot plain status prints nothing when idle, as it does now. A followed plain status prints an empty line, so a bar that shows the last line clears. JSON keeps its existing idle object. Waybar gets empty text, the tooltip "(idle) - Tallyvox", and class and alt both "idle". In Waybar active output, the text is caption plus time and the tooltip adds " (Tallyvox)". Both pass through `JsonString`, so they get the same escaping.

`StatusAnswer` will run the caption through `DisplayPrefix` before `OneLine`. A huge caption is then cut the way the window cuts it, and probably stays within the answer size the channel accepts, so it still gets an answer. I should check what `DisplayPrefix` keeps, and that the ellipsis or marker it adds survives the new escaping.

The tests should become a parameterised table. A mixed caption with quote, backslash, tab, ü and CR/LF should give the old JSON and plain results byte for byte. A hostile answer with ESC, BEL, a C1 byte pair, DEL and 0xFF should show U+FFFD replacements in plain and `\u001b`, `\u0007`, `\u009b`, `\u007f` plus U+FFFD in Waybar. The table also needs the idle outputs for plain with and without follow and for Waybar. Malformed answers must still give nullopt: a missing field, a non-numeric elapsed value and an elapsed value one past 32 bits. Parse cases should accept `--status --follow --format=waybar` and reject `--show --follow`.